Each record test file carries its own copy of the same helpers. Every one has the XML declaration constant, an "error code of a thrown COM error" helper, the thirteen-language list, and the code that wraps a body in its element and parses it. The resolution/pattern tests also hand-check both record files in one large test: write, strict read, missing directory, absent file, and reading the other record's file. That check exists again, slightly differently, beside every other record. Put this in one shared place so every record gets the same record-file checks, and the per-record tests shrink to what is specific to each.

The resolution and pattern tests today derive from DomFixture. Two helpers, readResolution and readPattern, each build a string "<Tag>" + body + "</Tag>", parse it, call the IO reader and return the record. A local errorOf template catches win::_com_error and returns its HRESULT, or S_OK when nothing is thrown. kDeclaration is defined locally. The byte-exact test for the smallest index builds the thirteen-language strResolutionName by looping over an inline list of language names. The ink, media and separation tests have their own versions of the same things. They differ in small ways: errorOf or comErrorOf, localized or localizedXml, a kLanguages array or an inline list. That drift is the real cost, because a fix to one copy does not reach the others.

The plan is to include a shared record_file_tests.h in place of test_support.h, and to use what it gives. RecordFixture replaces DomFixture. readBody takes the IO object, the reader member pointer, the element name, the body and an optional starting record. comErrorOf and localizedXml replace the local copies, and kDeclaration now comes from there too. I keep readResolution and readPattern as thin wrappers so the positional-read tests stay readable. readResolution still seeds with a caller-supplied ResolutionInfo, because the partial-name case depends on keeping the "kept" text at index 12.

The big BothRecordFilesAreStrict test becomes an instantiation of a typed, parameterised RecordFileTest. I could keep it hand-written and only swap in the shared helpers, but that leaves the file-level contract checked differently for each record. The typed suite states it once. For each record I define RecordTest aliases, ResolutionTest and PatternTest, keyed on the write and read member pointers. A small StrictFile trait supplies what the suite needs: a Fixture, kStrictSave = true, sample(), and otherDocument(). otherDocument() builds the other record's file from kDeclaration plus OtherTest::written(makeOther()).

Instantiating both orderings covers what the old test's "each reader looks for its own element only" block did in both directions. The old test expected that reading the other record's file succeeds and leaves the record unchanged. My new comment says the other record's file "reads nothing". I need to make sure the shared suite's assertion matches the old behaviour: ReadRecordFile returns true and the record is untouched. Otherwise the move quietly changes what is pinned.

Edge cases that the suite must still cover, and that I should check are in it:
- WriteRecordFile into a missing directory raises HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND).
- ReadRecordFile on an absent file raises E_POINTER.
- The pattern file's first bytes are the declaration followed by "<PatternInfo><nFMPatternIndex>".

If the shared suite checks the declaration plus the element generically, that covers the prefix check. If not, I may lose it. The byte-exact test keeps its literal numbers (-2147483648, 90.000, 1200.000) and now only swaps in localizedXml for the name block.

The ink, media and separation test files need the same treatment: drop their local language tables, declarations and error helpers, and derive from RecordFixture or RecordTest. MediaInfoTest can inherit read(), written(), document_ and io_ from RecordTest. The tests should pin down that the shared suite runs under the "Resolution" prefix for both types, and that the positional E_POINTER checks still pass through comErrorOf.